In the StandardOptions test that checks print-and-exit options, the path passed to run_program is stored in a one-use local called no_temp. The name reads as "no temp directory" while the value is a tmp path. The call should show its argument directly.

Right now the test builds program_dir() + "corvane-updater/tmp" once before the loop, stores it in a const string named no_temp, and passes it as the second argument to run_program for every case. Nothing else in the loop uses it. The name is the problem. It suggests the run happens without a temp directory, yet the value ends in "tmp". Anyone reading the loop has to scroll up to learn what is actually passed. What run_program does with that argument still needs a look before I decide on a better name, so I would rather not pick one now.

The simplest fix is to drop the local and write the expression directly in the run_program call. It is evaluated on each pass through the loop, but program_dir() is probably cheap and stable, so behaviour stays the same. The assertions on timed_out, signal and exit_code, and the shown label, stay exactly as they are. No other test needs to change. The existing cases already pin the behaviour, so no new test is needed.